The editor has to work for players whose game folder has a non-ASCII name, such as a Cyrillic folder with spaces on Windows. Today paths pass between std::filesystem::path and std::string through the native narrow encoding. On Windows that mangles such names, so cop files are not found and saves go to the wrong place. Every conversion between a path and the UTF-8 strings the program stores should keep the name intact. The tests should follow the same rule.

In the load-track tests, the expected "missing file" question text and the path given to NewTrack come from CopPath(...).string(). On Windows, .string() converts through the active code page. That does not match the UTF-8 the rest of the program now keeps in TrackState::path and in its messages. Once the game folder helpers build paths through PathFromUtf8 and Utf8FromPath, a test that still calls .string() compares a UTF-8 question against a code-page rendering. The two differ as soon as the temporary folder name holds a non-ASCII character. They also fail to round-trip when ReadTrackFile turns the string back into a path. I therefore use Utf8FromPath(CopPath(...)) everywhere a path becomes a std::string here: the Canyon and Alps questions and the reread of canyon.cop after Save.

I could have moved the tests to u8string, but the production API takes std::string holding UTF-8, so the tests should use the same helper. Raw .string() calls elsewhere in the tests probably need the same look. The other fixtures (Dir, MakeGame, CopFile) and the demo tool are being converted together. What these tests pin down stays the same: the question text names the exact file that is missing, "No" leaves the shown track and disk untouched, and only Save creates the file. That file is the one reread under the UTF-8 path. The parametrised Cyrillic-folder case in the cop file tests covers the encoding itself.